When the window scans a large folder, the scan answer carries every file in the folder and the full plan as verbose objects. Executing then sends the whole plan back. This is heavy for big folders. The window needs a lighter scan answer that reports only the file count and a compact plan. It should also be able to run that plan by reference, with its own exclusions and edits, and a run should use the plan only once.

Today TidyScan builds a TidyScanResult whose Files list holds every scanned file, converted by toTidyFiles, and the plan is returned inline. TidyExecute takes a whole TidyPlan from the caller, so the window has to send back everything it just received. I want a second scan entry that reuses the same scanning path rather than duplicating it. So I'll move the body into a private tidyScan that takes an optional file_count pointer. When that pointer is set, it skips building the file list and only counts the files. TidyScan itself keeps passing nullptr, so its answer is unchanged. The compact entry wraps the plan in a shared_ptr and hands it to the tidy service to keep, and the answer shares that same pointer and writes it in columns.

Executing by reference looks the kept plan up by id. If it is missing, the error tells the user to scan again. The items are a list of indices or whole operations. I must reject indices out of range, indices listed twice, and items that are neither. An edited operation must replace its kept one, never run beside it, so ids must stay unique. A real run consumes the plan. The end-to-end test should check that the compact plan rebuilds to the same operations TidyScan returns, including non-UTF-8 names. It should also check that fileCount is right, that no files list is sent, and that the plan runs only once.